The map and the multimap each carry their own hand-written generic interface. The two are almost line-for-line the same: size, add, remove, both clears, contains, the kind flags, qualifier type and keys. Only the look-up by key really differs, plus the map reporting a key collision on add. Fixes and new behaviour for keyed collections have to be made twice and can drift apart. I want one shared implementation of everything they have in common. The multimap should keep only its look-up, which gives every entry under a key in filing order. Its observable behaviour must not change.

Today the multimap's MyGenericInterface holds a reference to the collection and forwards every call to it. genericAdd and genericRemove ignore an empty element, check the element's type against T::metaClass(), and then insert or remove the entry. genericClear and genericBasicClear both just clear. genericContains returns false for an empty or incompatible element instead of throwing. The flags say multimap, not map or sequence. genericGet walks equal_range on the container for the key. Qualifier type and keys come from the collection. The map's version matches it except for three things: its insert passes CollisionResolution::REPORT, its flags say map, and its genericGet returns a single find result. Keyed collections are also gaining a way to re-file an entry when its key changes, so their shared surface is growing, and keeping two copies of it is the real problem.

I'll put the shared part in a template parameterised on the generic interface to implement and on the owning collection class. Each collection then derives a small final class from it and inherits its constructor. I'm not pushing genericGet into the shared layer, because its return type differs: a ModelElement for the map and a vector for the multimap. It stays in each derived class. Because the base is dependent, the multimap has to reach its collection through this->collection(); the old m_map member goes away.

The shared layer still has to keep the map's collision reporting on add while the multimap files entries side by side. It also has to derive the map and multimap flags from its interface parameter. I need to check both of these when I write it. It needs its own header, which both collection headers include.

The edge cases that must hold are these: an empty element is a no-op for add and remove, an incompatible type throws on add and remove but only yields false from contains, and a Value without data counts as the nil key. Tests for both collections should pin down add, remove, contains, clear, keys and qualifier type through the generic interface. They should also pin down the flags, a multimap look-up returning all entries of a key in filing order, and an empty vector for a key nobody holds.